The SQL script that the converter writes begins directly with CREATE TABLE. It never tells the server which character set to use for the statements. Values and names outside ASCII can then be read with the wrong encoding. The script should declare utf8mb4 before creating the table, which matches the table's own DEFAULT CHARSET.

Today the SQL output starts with " CREATE TABLE IF NOT EXISTS `staff` (" and ends its table definition with DEFAULT CHARSET=utf8mb4. The table is declared utf8mb4, but the session that runs the script is never told that the bytes it receives are UTF-8, so the INSERT values can be misread. My plan is to have the writer emit "SET NAMES utf8mb4;" on its own line before the existing CREATE TABLE text. Declaring the session charset once at the top covers every later INSERT. Repeating a charset per statement would be much noisier.

The prefix changes the start of every SQL script, so I have to update the tests that check the opening. The conversion test that reads outputs[0] needs to expect the SET NAMES line followed by the leading-space CREATE TABLE. The full staff-script comparison in the SqlWriter tests has the same exact prefix and needs the same update. Tests that only use contains or endsWith on the SQL text are probably fine.